When the online view dock is opened, its table and the trend chart are stacked vertically, so the dock grows tall and eats the document's height. On a small screen the slots in the document can drop out of sight. The dock should stay short, and the document should keep its room.

Today the constructor of TOnlineView puts tblOnline into the vertical layout with stretch 1 and then adds the TOnlineTrend below it. TOnlineTrend pins its height to between 90 and 120. The dock's height is therefore the table plus the chart, stacked. I'll put the two side by side in a horizontal QSplitter and give it the layout's stretch. That way the chart takes width instead of height, and the user can still move the split. Stretch factors of 3 to 2 favour the table. The splitter gets an object name, which probably lets its state be saved or found in tests. That still needs checking.

With the chart beside the table, a fixed height range no longer makes sense. TOnlineTrend should drop its maximum height and take a minimum size of 200 by 90. Its sizeHint should get a little wider. In ViewOnline1Execute I'll also size the dock with resizeDocks when it is shown. The size is the dock's own size hint, capped at a third of the window height. A test should check that the table and the trend sit side by side under the splitter. It should also check that the shown dock is no taller than a third of the main window.